ozmetctl's entry point has some gaps now that the tool is gaining more output modes and a script command. If the command line itself is refused, a --json caller gets no JSON object, only a text message on standard error. `ozmetctl <command> --help` prints the whole help instead of that command's part. Output can only be text or JSON, with no way to ask for CSV, a quieter run or a verbose trace. When a script fails on one of its lines, the failure is handled as a fresh command-line refusal. Scripted callers need a consistent, parseable result in every one of these cases.

Today main catches a usage TCtlError from TCtlOptions::Parse and calls Refused. Refused prints "ozmetctl: …" plus the --help hint to stderr and returns TCtlError::Usage. Nothing goes to stdout, even under --json, so a JSON consumer sees an empty result. The options failed to parse, so I can't ask them whether --json was given. Instead I'll pass argc and argv to Refused and look for the literal word "--json" among the arguments. If it's there, I print TCtlOutput::FailureJson with the message and the Usage status to stdout, and keep the stderr text as well. This is a plain word match. It won't catch "--json" hidden inside another option's value in any clever way, and that's acceptable for a line that was not understood anyway.

The output object now takes a format, quiet and verbose, so main has to derive the format. A small FormatOf helper does it: json wins, then csv, otherwise text. Help now passes options.Command to Usage so that a named command gets its own help. Usage defaults to an empty command, so the bare --help behaves as before.

The catch after Run also needs a change. A usage error escaping from the script command came from one of its lines, and that line has already reported itself. Sending it through Refused again would print the --help hint as if the outer command line were wrong. So for "script" I skip Refused and let the error fall to output.Failure with its exit status.

Tests should check four things. A refused line with --json produces one JSON failure object on stdout and exits with the usage status. Without --json, stdout stays empty. `status --help` prints only that command's help. A script with a bad line exits through Failure, not the refusal hint.